The game screen is written for young children, but a child who cannot read gets nothing from the printed instructions, and screen readers have nothing to say about the cards. The instructions should be spoken aloud when the screen opens and again whenever the child asks. Each card should tell assistive technology what it shows and where it sits, and this should stay correct as the cards are swapped.

Today the instructions exist only as the caption of Label1, which is set in Form_Activate, so a non-reader gets nothing from them. The cards are Image controls in three control arrays. Ricomincia gives each card a picture and a tag holding its value, and Swap exchanges tags between cards, but no card ever has accessible text. Several places build their own local array of pointers to Image1, Image2 and Image3 to walk the hands. I am replacing those arrays with a single const Hand(h) accessor in the header so that the new code can use it too.

I plan two private helpers. SayInstructions speaks the Label1 caption through the speech service, with the line break turned into a space. It runs on activation and from the F1 shortcut, and also from clicks on the label or on a child picture. Describe finds which hand a card belongs to and sets its name and place. Ricomincia calls it for every card dealt, and Swap calls it for both cards, because their tags change. A test should check that after a swap each card's accessible text names the value it now holds.